The sky panel mesh draws triangles over the lower third of the screen every frame, but the sky textures are black there. Because the sky is added onto the frame, those triangles contribute nothing and only cost fill. The panel should skip triangles that sample only black rows, and it must still draw every row that carries colour.

Today SkyPanel builds a grid of vertices in columns of kRows, and for each cell it emits two triangles, (a, a+1, b) and (b, a+1, b+1), without exception. The sky textures fade to black below the camera's height; in the texture code that threshold is a literal 0.62 inside the horizon Smooth. Since the sky is added onto the frame, any triangle whose three corners all sample at or past that v adds nothing. I will move 0.62 into a shared constant in the Textures header, so the texture generator and the mesh builder cannot drift apart. In the mesh, a small helper takes the smallest texCoord[1] of a triangle's corners and emits the triangle only if that value lies above the threshold.

I cull per triangle, not per grid cell or row, so a triangle that straddles the boundary is still kept. The vertex array is left alone, so the indices stay valid. The test should decode all three skies and find the last row that holds colour. It then checks that every triangle's lowest v is at or above that row's end, and that some triangle reaches it.